Every totals run prepares its few dozen statements from scratch, and that accounts for a sizeable share of the run's time. Repeated runs on the same connection should be faster. Results must stay correct after the data file is closed and reopened, and once a run ends it must not hold the file against other connections.

Right now TotalsRun::exec just hands each statement to Db::exec, so every run prepares its statements from scratch. A run is a few dozen statements over a few hundred rows, so preparation is much of the cost. I want to keep prepared queries per connection between runs, keyed by their SQL. Each kept query is tied to the database handle it was prepared on. Closing the connection finalizes those statements, so one whose handle no longer matches has to be prepared again. A kept query keeps its rows open after stepping, which would pin the file's read snapshot. So I need a finishStatements that lets go of them all, and the destructor should call it.

The destructor also makes a copied TotalsRun dangerous, because the copy would finish the kept statements twice. I'll delete copying. The comment on exec should say that the query it returns is only good until the same SQL runs again. Callers have to be checked for that.

Tests should cover two cases. First, a run after CloseConnection must count fresh rows. Second, after a run, another connection must be able to read and write the totals table.